In the simulator test helpers, the helper that builds numbered EPC hex strings can only be called from inside the SimBus fixture. Tests that build their expected EPC sets in free helper functions need it too. It should be callable from anywhere in the test code, not only from fixture members.

Today numberedEpc is a static member of SimBus. It formats 3000…0000 plus the number, masked to 16 bits, as hex. Only fixture code can call it, qualified or not, because it is protected. The Gen2 inventory tests are being reworked to compare sets of EPCs taken from the SeenTag records. I want a file-scope helper such as numberedEpcs(count) next to epcsOf, and a free function cannot reach the protected static member, even by writing SimBus::numberedEpc. The helper does not depend on any fixture state, so a plain free function declared beside decodeList is the natural home. Qualifying the name at every call site would not work, because the member is protected.

The definition has to drop its SimBus:: qualifier. The comment on addNumberedTags should refer to numberedEpc(0), numberedEpc(1) and so on, so it stays accurate. Existing calls inside fixtures keep working without any change, because they resolve to the free function. The tests should pin down that the EPCs inventoried after addNumberedTags equal the set the free helper builds.